The binding sources do not match the project's formatter style. Examples include the packed initializer of the WebSocket option-name table, misaligned trailing comments and continuation lines, and a split method-definition entry. The formatting should be brought in line so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now kWebSocketOptionNames packs its eight names onto a few wrapped lines. The formatter, with the current column limit and settings, wants one element per line, aligned after the opening brace. The same formatting pass touches other files. It realigns the trailing comment on client_max_window_bits in Offer and the continuation of the Deflater constructor call in Connection. It also rewraps the kNegotiate parameters and joins the negotiate_permessage_deflate_def entry onto fewer lines. I'm applying the formatter's output rather than hand-tuning each spot, because hand-tuning would only drift again on the next run.

None of this may alter meaning. The option table has to keep its size of 8 and its order. kFirstDeflateParameter stays 4, and kNegotiate indexes entries 4 through 7, which are the four deflate parameters. I won't reorder or rename anything. No new test is needed. The existing binding tests for option names and negotiate_permessage_deflate should pass unchanged, and a format check should come back clean.